The CLI tests for the virtual recorder burn a 32-block session onto a CD-RW before they check disc-info and erase. Real CD tracks hold at least 300 blocks, and the virtual drive is being made stricter to match real hardware. A 32-block track is no longer a realistic fixture. The tests should burn a session of a size a real CD accepts. The expected free space in disc-info has to match that size.

The fixture's BurnSession helper writes the data with a single WRITE(10) whose transfer length is built from blocks. Today only the low byte of blocks goes into the CDB, at byte 8, and byte 7 is left as zero. That works for 32 blocks. For 300 blocks it silently sends 300 & 0xFF = 44, while the buffer holds 300 × 2048 bytes. So the high byte of blocks has to go into byte 7 as well, which gives the full 16-bit transfer length. Without that, the count in the CDB and the data length would disagree.

Beyond the CDB, the tests themselves need to move to 300 blocks. The other fixtures now pad CD tracks the same way: the recorder test raises CD blocks to at least 304, and the recording test uses a CdTrackBlocks helper that takes max(300, image blocks). Three things change. ListsTheDriveAndShowsTheDiscAsRecorded burns 300 blocks, and its expected free count becomes Cd80Capacity minus (300 + 6750 + 4500 + 150). That sum is the track, the first session's lead-out, the next lead-in and the pregap. EraseAndTray also burns 300. I pick exactly 300 because it is the documented minimum. A comment on it is enough.

The test should pin the exact free-block count in disc-info output. That count now depends on the 300-block track, so any remaining mismatch between the CDB length and the data would show up there or as a failed Execute.